Printing from the washers, clamps and nuts windows should put on the page what the window shows on screen, at its on-screen size and sharp for the screen's pixel ratio. Today the print does not reliably match the window. A control cut by the printed area's edge, such as a picture beside the sketch or a caption below it, should be left off the page. Its place should show the window's background instead. Tests need a way to check what was actually printed.

Today each window's print() whitens the palette and calls grab() on a rectangle from the window's top-left corner. For the washers window that rectangle comes from insideSizeTw; the clamps and nuts windows use the full width and a height from insideSizeTw. The toImage() result goes to printPicture. A grab over a partial rectangle renders every child that overlaps it, so a neighbouring picture or a caption below the sketch shows up sliced at the edge. The image's pixel ratio is probably not handled consistently, so its size on paper can drift from the on-screen size. So I want one shared helper next to printPicture: windowPartPicture(window, part). It renders the window over that part at the screen's pixel ratio and leaves out any child the part's edge would cut. It fills those places with the window's background. All three print() methods then call it in place of grab().

The clamps and nuts windows already hide some widgets before capturing, and nuts moves designationResult. Those steps probably still matter for controls that lie wholly inside the area, so they stay. printPicture's comment needs to say it prints at on-screen size. For tests I add lastPrintedPicture(), which returns the image the last print put on its page and a null image before any print. Tests should check that a partly covered control does not appear, that its area matches the background colour, and that the picture's size follows the device pixel ratio.